The code that fakes a mail program dragging its attachments (ten or so large documents, then a picture) is written out separately in the drag driver, the drop benchmark and the window's drop test. The copies have already drifted: the driver names the picture differently from the others. All of them should drag one identical mail, so the benchmark, the test and manual drags measure the same thing.

In dragFile, after checking that the medium is "global" or "stream", I build the mail by hand. That means a FileGroupDescriptorW of "合同N.docx" names plus a picture name, then one made-up FileContents offer per document of 50 MiB, each starting with the zip header bytes and each with its own fresh read counter, and finally the picture bytes at index documents in the chosen medium. The benchmark and the test repeat this nearly word for word. Rather than keep three copies in step, I want one test helper that takes the document count, the document size, the picture bytes, the medium and a read counter. The caller still decides the size and the medium, because the driver offers both media while the others only use a stream.

Two details change in the driver. The picture becomes "主图.png" instead of "O1CN01主图.png". I still need to check whether anything downstream, such as the staged file's name or a script comparing names, relies on the old name. Also, all documents now share one counter instead of each having its own. The driver never reads the counter, so passing a fresh one is enough. I can move the bytes in rather than copy them. The existing test that large documents are not read in full should keep passing once it uses the helper and its shared counter.